The test suite has assertions that check side details instead of the behaviour each test is named for. In the model painter's new-instance test, the checks on support flags, the support matrix and the pick id belong to other tests. Remove these checks so each test fails only when its own behaviour breaks.

The NewInstanceBoundsAndDrop test loops over cases and checks the center, hull and real triangles of a fresh VSLModelPainter. It also asserts that m_bHasSupports is false and that m_supportMatrix is identity. After the loop, on top of the center and max-length checks, it pins pickId() to m_nNumber * 10. None of these is about bounds or dropping onto the plate. The pick-id formula is an internal encoding that could change for good reasons. The support state is already covered by the SupportFrame tests, which check m_bHasSupports and m_supportMatrix after real support runs.

I'll drop those three assertions rather than move them, since support state has its own tests. The same cleanup probably fits the other suites: fold related support-state checks into combined ones, and remove exact sizes, layer bookkeeping and hard-coded values that are incidental. What the test should still pin down is the center, hull, triangle count and max length.